The handle and memory owner has two ways to read the held value, `get()` and `unsafeGet()`. They do the same thing, but `get()` does not warn that the owner still closes the value. The owner should have one lending call whose name makes that clear, and every caller should use it. The change also has to handle two other problems. Using `out()` a second time leaks whatever the owner already held. A close done inside the owner can overwrite the thread's last error before a caller reads it.

Right now `BasicHandle` has both `get()` and `unsafeGet()`, and both return the raw value. The memory owners mostly use `get()`, for example in `formatMessage` with the `FormatMessageW` buffer and in `environmentBlock` when walking the `EnvironmentBlock`. I am removing `get()` instead of keeping it as an alias. With an alias, nothing would stop new code from taking a pointer without seeing the warning in the name. Removing it means every caller has to move. This file has two call sites. The other files are SID conversions, security descriptors, `CommandLineToArgvW`, an environment block and more `FormatMessageW` buffers. Probably others still need a look too, and any `get()` left anywhere will fail to compile.

In the same class, `out()` will call `reset()` before handing out the slot. A reused owner then closes its old value instead of leaking it. `reset()` will save `GetLastError()` before `Close` and restore it afterwards. Then an error code read after the owner's destructor runs still belongs to the call that failed, and only `close()` reports its own result. A test should check three things. It should reuse `out()` on an owner that already holds a value. It should read `GetLastError()` after an owner holding a valid value goes out of scope. It should confirm that `formatMessage` still returns an empty string when the buffer is null.